Tests cannot exercise the modem-line handling of a real tty. A tty device reads its line status and its input queue straight from the kernel through ioctls, so a test that wants particular line states, or edges that come at awkward moments, needs actual hardware. We want a test to be able to stand in for the kernel's modem-line and queue answers on the ttys that the Linux serial API opens. Real use should keep the kernel behaviour it has today.

At the moment `TtyDevice::ModemStatus` calls `RetryIoctl(fd_, TIOCMGET, ...)` and `InQueue` calls `RetryIoctl(fd_, FIONREAD, ...)`. Both go straight to the kernel. To make them replaceable, I give the device a shared `ITtyLines` at construction and route both calls through it, so `Lines(fd_, lines)` and `InQueue(fd_, n)` return an error code the same way as before. The conversions after the call stay as they are: `StatusFromTiocm`, and clamping a negative count to zero. A shared_ptr fits because one object serves every tty opened after it is set, and it has to outlive the API's hold on it. I did consider a virtual hook on `TtyDevice` itself, but that would mean subclassing a `final` class that `LinuxSerialApi` builds internally, so an injected interface is simpler.

`LinuxSerialApi` owns the current `ITtyLines`. It starts as `KernelTtyLines()`, and `SetTtyLines` swaps it under `mutex_`. `CreateFile` reads it under the same lock when it constructs the `TtyDevice`. A swap affects only ttys opened afterwards, and the header comment should say that. The wait path in ttywait.cpp probably also wants to go through the same interface, and I need to check it. A test should open a tty with an emulation in place and check that the modem status and the queue count come from the emulation. A negative count from the emulation should read as zero.